Task types and statuses ("Веднага", "Всеки ден", "Чакаща", "Стартирана", and the stopping status) live as separate string constants in several places, and each caller compares raw text. The same applies to the kind of link. This is error-prone. Each of these should have one typed definition that the run, scheduler, station and window all share, so that a misspelled or mismatched string can no longer slip through.

In Run, the constructor marks the task file started by calling SetTaskFileStatus with Scheduler::kStarted. That is a bare QString kept next to kImmediate, kDaily and kWaiting in the scheduler. makeLines picks the line type by testing the booleans link.serial and link.tcp, so LinkSettings could in principle have both set, or neither. I'm replacing the scheduler strings with TaskStatus/TaskType enums that have a text() mapping, and giving LinkSettings a single LinkKind field. Run then passes TaskStatus::Started and switches on link.kind. The other option, keeping the strings and only moving them somewhere shared, would leave the comparisons as raw string equality.

SetTaskFileStatus gets an overload in TaskFile that takes the enum, so Run has to include tasks/TaskFile.h. The file header must still end up with exactly the text "Стартирана". Existing .tsk files and the window's status column both depend on it. The old TaskStatus helper with the caption logic becomes StatusButton. Other users of link.serial and link.tcp, such as the settings UI and the config loader, probably need updating too, and I still need to check them. Tests should pin text(TaskStatus::Started) to the old string, check that a started run rewrites only the status field of the header, and check that each LinkKind value builds the right lines.